Today the kitchen display is accepted from anywhere on the shop's local network without pairing. Any machine on that network can mark orders as cooked or read kitchen lines. The kitchen display should pair with the pairing code the way staff devices do, and only a paired kitchen display should be able to toggle the KDS success status. The table-order tests need to follow this.

Right now addKitchenCommands registers "kds.order_temp_update_kds_success_status" under Sender::localNetwork, and its comment says the kitchen display is not paired. In the table-order tests, kitchenDisplayAndServing and kitchenDisplayReadsRecentLines call peerAt(60) and post or get straight away, with no registration. Once the toggle command moves to Sender::kitchenDisplay, an unregistered peer at .60 should be refused. The kitchen read, "kds.order_temp_get_data_from_kitchen", probably needs the same sender rule, but I still need to check what it is registered under. Either way, both tests have to pair the kitchen peer first.

I don't want to write a separate device list into the test fixtures. The kitchen display pairs with the code just as staff devices do, so the tests call pairStaff(*kitchen, "kitchen") before sending, and fail with QVERIFY if pairing fails. How checkSender recognises a kitchen display among the paired devices probably needs a look, so these tests prove the paired path really reaches the handler. The assertions stay the same: kdsSuccess turns on for line "a", and the K1 listing returns the expected count.